The detail table of an NTFS volume should show what its boot sector says: sectors in volume, the MFT cluster, the MFT mirror cluster, the MFT record size and the index record size. The values must be read correctly, including 64-bit counts, clusters above 16 bits and the signed size byte. If sector 0 is not an NTFS boot sector, those rows should not appear, though the physical location still should. Separately, asking the drive list for a bare letter such as "B:" should return the n-th volume. Both behaviours need regression tests.

The logical-disk code decodes boot sectors with little-endian readers (Le16, Le32, Le64) that are private to that file. Apply_Fat_Size uses them to find FAT totals and asks the platform for the device size a second time. I am moving the FAT decoding to the shared FAT boot-sector helpers and pulling in the NTFS boot-sector header. That way the NTFS rows in Info_Details_QVX_Table read fields through one tested set of accessors instead of hand-computed offsets. While I am there, Apply_Fat_Size takes the sector count that Measure recorded before the probe, instead of calling Sizes again.

The test should work only through the public table, so I will add a small TNtfsVolume subclass. It sets FileSystemName to "NTFS" directly, which decides the NTFS branch without depending on what the probe reports for a fake disk. A Row helper walks the label/value pairs and returns "(none)" when a label is missing. This lets a missing row be asserted as clearly as a present one.

The fixture boot sector covers the awkward cases. The sector count is a 64-bit field with a zero high word, and it must print grouped as "123,456" with the volume's Tlt() suffix. The MFT mirror cluster is 0x10002, so a 16-bit read would fail and the row must read "65,538". The MFT record byte 0xF6 must come out as "-10". It is a signed byte meaning 2^10 bytes, so reading it as unsigned would be wrong. The index record size of 1 means one cluster. I also place 0x55AA at offsets 510 and 511.

The second disk, sdb, holds only numbered sectors with no NTFS signature. Its volume must show no "Sectors in volume:" row, so a failed signature check must not emit garbage values. It must still report "DISK1#1" as its physical location. That checks that the location lookup is independent of the boot sector. It should probably also confirm that the disk index follows the platform's Whole_Disks order, since sdb is the second disk. Locate_On_Disk is meant to provide that index and to fall back to the device itself when the extent names no disk.

In TDriveList::Get_Drive, the logical-disk case used to try Volume_Name first. Now a single-character upper string is treated as a letter and resolved to the n-th volume; anything else goes to the volumes by name, which ignore case. In the existing list test I will add a check that "B:" returns the second volume, next to the name lookups for "SDA2:" and "sda2:". I still need to check how "B:" is normalised before upper is compared. Make_Mapping now asks each volume for its extent once, and the Linux Sizes path returns 512-byte defaults for names unknown to sysfs. Both should leave the other LogicalDisk tests unchanged, but I will rerun that suite to confirm.